The main control class carries dozens of loose member fields, and the layer-buffer state is one of the worst tangles. It covers the render, staging and drag pictures, their reduced copies, and the size whose buffers could not be had. Beside it sit the lists of invalid regions, the failed-paint lists and the refresh timer. All of these are plain members touched from several source files, which makes it hard to see what belongs together or what a reset must clear. This state should be grouped into coherent pieces owned by the control. Rendering, warnings and retry behaviour must stay exactly as they are.

In the file that keeps the content layers in offscreen buffers, every member function reaches straight into members of Driftpane. ContentBuffered reads and writes UnbufferedLayerSize and LayerAllocationFailed, and clears RenderImage, BufferImage, RenderDrag, RenderImageScaled and renderDragScaled. PrepareRenderImage, RedrawScollingLayer and RedrawDragLayer allocate and replace those same pictures. On the side they push pieces onto InvalidRegionsScrolling or InvalidRegionsDrag, arm RefreshTimer, and track FailedScrollingPaints and FailedDragPaints through the member function RetryAfterFailedPaint. The class header has to declare all of this next to pointer, trackpad and zoom state that has nothing to do with it.

There are two groups here. One is the buffers themselves, which only exist to hold rendered pixels and the memory of a failed allocation. The other is the bookkeeping of what still needs rendering and when, shared with the invalidate functions and the refresh run. I am moving each group into its own struct, reached through a member pointer: Buffers for the pictures and the unbuffered-size record, Regions for the region lists, the recording count and the timer. The header only forward-declares the structs, so it stops pulling in the region list header. Keeping the field names identical inside the structs turns each access into a mechanical prefix, and that keeps the review about ownership and not about logic.

I could instead add accessors, or move the allocation and clearing logic into methods on the buffer struct. I am not doing either yet. Both would mix a structural move with behavioural rewrites in a file where exception handling, the allocated wrapper and the order of assignments matter. One example: the old picture is set to null before a new one is made, so that both never live at once. RetryAfterFailedPaint needs no control state at all, only a region list and a rectangle. It moves to a static helper next to the region lists, and its logic stays as it is: refuse if an existing entry contains the area, otherwise record a clone and allow one retry.

Both pointers must be set before any of these functions can run, because nothing here checks them for null. The new pointer-state member is documented as never null, and I want the same guarantee for Buffers and Regions. The constructor has to create them, and I still need to check that no early path is reached before that. Destruction order deserves a look too. RefreshTimer now lives inside Regions, and its callback runs RefreshTimerRun on the control, so the timer has to stop before anything it touches goes away. The local shared copies render, staging and dragPicture keep working as before. They hold the picture across host painting even if ContentBuffered nulls the field inside Buffers during that time.

Other files change with this one. The invalidate functions, ListScrollingAgain, RefreshTimerRun and setZoom all switch to the Regions, Buffers and zoom-build pieces, and each source file includes the new render headers. Mode becomes an alias of a shared render-mode enum, so existing users of Driftpane::Mode keep compiling. The refresh run's buffer test goes through a shared helper, and I need to confirm it keeps the same Raster/Hybrid-below-zoom-1 rule.

Tests should show that nothing changed in behaviour. Content too large for a picture is drawn directly, with one warning per new size. An allocation failure stops retries at that size until the size changes. A paint that throws is listed again once and not twice for an area already covered. The drag layer drops its buffer when there is no handler or the control is closed. Zooming to 1 or above discards both reduced copies.